Several dialog tests check the same thing when OK is pressed on a bad value: the "Error! " message is told, the dialog stays open, and the focus returns to the refused field. Each test spells out these checks by hand, with small differences in how the prompt is cleared and in the failure notes. The case tables are also mixed: some use anonymous structs read through `c.`, others tuples unpacked by name. The OK-refusal check should be written once and read the same in every dialog test, and the case tables should follow one style.

In the room edit test, each bad-number case types into its box and presses okButton. It then checks prompt.Told(true) against "Error! " plus the message, that the dialog is still visible, and that the focus is back on the box as a CNumberBox. The prompt is cleared at the end of each pass. The mob and object edit tests repeat the same four steps, but each clears the prompt at a different point. The room list test, unlike the room edit test just above it, keeps its cases in an anonymous struct and reads them through `c.row`, `c.down` and so on.

I'll put one helper on the shared dialog fixture, next to Type and RecordKey. It clears the prompt, presses OK, checks the told error, and checks that `shown` is visible with its focusWidget equal to W<QWidget>(focus). Visibility and focus go into one expectation, with a note naming the message and the field. Clearing before the press, not after, makes each check stand on its own. It no longer depends on what the previous case left in the prompt. I could move only the Told check and keep the visibility and focus lines in each test, but those two lines are the part that drifts from file to file. I compare against a plain QWidget, so one signature covers number boxes and line edits alike.

Because the helper clears first, the room edit loop no longer needs its own clear after retyping "3001". The last refusal is still recorded when the loop ends, though. The final OK press asserts prompt.shown is empty, so I clear once after the loop. The mob and object tests drop their own clears for the same reason. The mobprog and area info tests are different: they check accepted and refused cases together, through isVisible and focus equality, so they keep their inline checks. Their struct tables still become tuples.

Converting the room list table to a tuple of int, bool, const char*, int, int with the bindings row, down, button, result and room is mechanical. A null `button` still means Escape, and row -1 still means no row is set. The failure notes keep saying "row N then Down". In the object edit test, one structured binding is called `shown`. Inside a lambda-capturing fixture method it would hide the fixture member the helper reads, so I rename that binding to `showing`.

The tests should keep pinning the same behaviour. The vnum box refuses 3002 with "That vnum is in use!". The mana rate box refuses 40000 with the integer range message. Focus stays on the refused box each time, and after retyping 3001 the dialog accepts with no prompt. For the room list, each case should still give the same result and room as before.